The test fixture's hourly series helper always builds a dataset with exactly one channel and no extra (Z) channels. Tests that need several channel slots or extra channels cannot use it. Those cases should be buildable from the same helper, without hand-rolled setup.

Right now `hourly_series(n, t0)` calls `ds.allocate(n, 1, 10, 1, 0)`. The channel count is fixed at 1 and the extra channel count at 0. It then sets `nmdata_all` and fills `thr` hourly from `t0`. Any test that wants a multichannel dataset, or one with Z channels, has to duplicate this setup. It could also patch the allocation afterwards, which would be fragile.

The simplest change is to add two trailing defaulted parameters, `nchannels = 1` and `nz = 0`, and pass them straight into `allocate`. The defaults reproduce today's call exactly, so existing callers keep their behaviour unchanged. I'll extend the comment to say the extra slots start at 0. I'm assuming `allocate` zero-fills them, and I should check that rather than rely on it. Whatever test ends up using the new parameters should assert the channel counts it relies on. Existing tests should keep passing untouched.